When the standalone program runs for the first time, its audio/MIDI settings dialog opens while the main window is still being built, before the program has put that window on screen. The dialog appears alone on the display, with no window behind it. The program also records the first run as done even when no dialog could be shown, so the user is never offered the settings again. The dialog should open over the main window once that window is visible. The first run should count as done only when a dialog actually opened. A window opened later should not open the dialog again.

Today the editor's construct() handles the first run at its end. If isStandalone() and the user settings do not yet have "DidFirstRun" set to true, it calls openSettings() and then sets "DidFirstRun" to true. The standalone window runs this inside the editor's constructor, before it shows itself. So the dialog opens before any window is on screen. Because openSettings() returns void, the flag gets stored even when showStandaloneSettings reported that nothing opened. In that case the overlay is cleared, and the first-run offer is lost for good.

I want construct() to record only that the first run is still pending, and to open the dialog later. takeFocusOnceShown() already waits until isShowing(), a peer exists and no other modal component blocks the editor, so that is the right moment. There I clear the pending state and call openSettings(). Only if it returns true do I store "DidFirstRun" and return early, which leaves keyboard focus alone until the dialog closes. If it returns false I fall through to the usual focus hand-over. That means openSettings() has to return bool, both in its declaration and in its definition. The platform helper should also fail when the modal component it finds is not showing, because a dialog nobody can see should not count as opened. I prefer this to a separate timer or a hook in the window, because the focus hand-over already knows when the window is truly on screen.

Edge cases: the plug-in path has to stay untouched, since isStandalone() is checked first. If no dialog is found, the flag stays false, the overlay is cleared and nothing hangs over the window. A later window reads false and offers the dialog again. If a dialog was found, a reopened window reads true and opens none.

For the test, the fake platform should count its calls to showStandaloneSettings. I open the standalone editor, pump, and expect zero requests while it is not on the desktop. Then I add it to the desktop, make it visible, and pump until a request arrives. I expect exactly one request, "DidFirstRun" equal to whether a dialog was found, and the overlay on only when a dialog was found. If a dialog was found, closing it must clear the overlay. Reopening should leave the count at 1 when a dialog was found and raise it to 2 when not. The test should store "DidFirstRun" as false rather than remove the key, probably because a removed key could fall through to a fallback store that holds true.